Unattended and scripted runs cannot tell why the program stopped. No window, an escaped fault and a runtime error can all end with the same exit code, and a runtime error's number can match another outcome's code. Each failure needs its own fixed exit code.

Today the entry file keeps its own start_failed_code. It returns that code both when the main window or its renderer cannot be created and when an exception escapes WinMain, so those two cases look alike. The other codes live in several places. unusable_paths_exit_code sits in the startup header. The install cancelled, failed and refused codes are defined elsewhere. fatal_runtime_error exits with the runtime error number itself, or its own fallback of 1, so runtime error 9 ends the process with 9 and may clash with an install outcome. I want one shared set of exit codes that every site includes, so no two outcomes can quietly share a value.

In this file, a missing window returns exit_no_window, the catch-all returns exit_internal_fault, and failed paths return exit_unusable_paths. The local constants go. fatal_runtime_error should also exit with exit_internal_fault; the error number still appears in the message. The install, extraction and archiver-binding paths switch to the shared names too. The own-file death test must expect exit_internal_fault while still matching "9" in the output. Ideally a test also checks that all the codes are distinct.